The worker-to-console interface is one generic "post a message" call that carries raw message numbers with wParam/lParam packed by convention, so tests must know which parameter holds what. Job-outcome checks currently count a success or failure by matching lParam against the COM number, which only works while every report happens to carry it. The console side is moving to one explicit call per kind of report. The job tests should keep checking the same outcomes in those terms: success and failure counted per worker slot, and the failure code still visible.

Right now the job tests count outcomes with console_.Count(ConsoleMessage::kJobSucceeded, 5) and the same for kJobFailed. The second argument is matched against lParam, and 5 is the COM number, which the worker packed into lParam for these messages. In BootLoaderFailureIsReportedOnce I also walk posted() and, for every kJobFailed entry, check that wparam equals ERR_UNKOWN_HW. All of this is tied to the old packing, and the sink no longer has a single Post override.

The recording sink now implements one method per kind of report, and each method records a kind from the test-side enum. JobSucceeded receives only the slot index, so there is no COM number left to match on a success. I could special-case lParam for failures, since JobFailed still records com_number there, but that would make success and failure counted in different ways. The recording sink's two-argument Count now takes a slot index, so I count both outcomes by slot. With a single worker started by StartWorker, I expect it to be slot 0, though that is worth confirming in the fixture. The one-argument Count calls, which assert there are no failures or no successes, only need the new enum value. The wparam check stays valid because the recorded failure entry still puts the code in wparam.

One edge to keep in mind is that posted() now drops write-step entries as well as log lines. The failure loop only looks at failed entries, so that change does not affect it. The tests should still pin down one success on slot 0 after the first job and two after the verify job. They should also pin down exactly one failure with ERR_UNKOWN_HW and no success when the boot type is unknown. The log-text expectations stay as they are.